Several screens each keep their own hand-rolled "busy" bookkeeping for running server calls and exports: a write counter with a private scope class in tax review, plain flags in the export flows, and begin/end calls on the legacy page. Each copy has to be balanced by hand and can be left set when a flow ends early. Busy tracking should behave the same everywhere and always clear when a flow ends, however it ends.

Today the tax review state counts writes in m_writesRunning through a private WriteScope. That class increments the counter and emits changed() on construction, and on destruction it decrements and emits again, guarded by a QPointer in case the state is gone. busy() reads the load flag or the counter. The legacy page does the same job with beginBusy/endBusy, and its SPED export only calls endBusy when its scope is still valid. The export flows keep bare booleans. I want one shared counter type with an optional change callback, plus a scope object that holds a count for a flow's lifetime. So m_writes becomes a count that emits changed(), and every write flow holds a BusyScope built from m_writes and AsyncScope(this), which replaces the private WriteScope.

The edge case that matters is the state being destroyed while a coroutine is suspended. The scope must not touch a dead counter, and that is why it takes an AsyncScope tied to the owner. A test should check that busy() is true during a pending save and false afterward, that changed() fires on both edges, and that destroying the state mid-save is harmless. The load path's zero-length sleep becomes nextFrame(), and the QCoroTimer include then goes away.